When a stroke re-blends a pixel it has already touched, the pixel blend can report "no change" even though the pixel still differs from the stroke's blend base. The stroke's first change is then misjudged. The report should describe the pixel against the blend base.

Today blendPixel does two things. If the mask already holds alpha or more, it returns false. Otherwise it computes each channel as base + alpha * (colour - base) / 255 from the blend base and compares the result with whatever the pixel holds now. That answers "did this write alter the buffer", not "does this pixel differ from the base". A second, stronger pass over a pixel the stroke already painted can truncate to the value already stored and return false. Callers use the result to tell a stroke's first change, and the triangle painter ORs it into `changed` over every texture copy it walks. For that purpose the question should be asked against the base.

So I compare `out` with `base` and keep the early mask return as it is. I update the comment to say what the result now means. A blend that truncates to the base still reports false, and so does a colour equal to the base.

Callers that relied on the old meaning still need a look. A test should paint a pixel at a low alpha and then at a higher alpha that yields the same stored value, and expect true the second time. It should also expect false when the colour equals the base.